The rates command prints each reaction's equation from the compiled binary, but the text is only right for simple reactions with integer coefficients. Third-body reactions lose their "+M", fall-off reactions lose "(+M)" or "(+AR)", and reactions with real coefficients, such as the lumped fuel decompositions in HyChem mechanisms, show wrong or missing coefficients. Anyone reading the rates output needs to see each reaction as the binary actually holds it. The equation text should come from one shared routine that other commands can also use, and tests should pin that text down.

Today RunRates calls a file-local EquationText. It walks the MXSP species slots of reaction i, reads integer stoichiometry from iStoich, and assigns a slot to the reactant side when n < 3 and to the product side otherwise. It writes an integer coefficient only when its magnitude exceeds 1, and it picks "<=>" or "=>" from the sign of the iSpeciesCount entry. It knows nothing about third bodies, fall-off bath species or real coefficients. So "H+H+M=H2+M" would print without its M, and a reaction such as "2H2O2=>0.5H2+...+0.75O2" can't be written correctly at all. The fixed reactant/product split at slot 3 is also an assumption I'd rather not keep inside a command file.

I'll move equation writing into its own cli module, exposed as ReactionEquationText(mech, i), and have RunRates call it. It has to add "+M" for third-body reactions and "(+M)" or "(+SPECIES)" for fall-off reactions, and use the real coefficients when a reaction has them. I'm not patching the local function in place because other commands will probably want the same text, and a shared routine is easier to test against the binary.

The test should compile a small mechanism, write it to disk, load it with chem::Mechanism::Load, and compare every reaction's text exactly. The cases are a third-body recombination, which comes back as "2H+M<=>H2+M", and a named bath species, "(+AR)". Another is an irreversible fall-off, where "OH+OH" comes back merged as "2OH(+M)" because the binary holds it in one slot. The last two are a real-coefficient reaction with six products and a PLOG reaction that prints as a plain reversible one. The text reflects the binary rather than the input, which is why the test name says so. I'll also load a real HyChem skeletal mechanism and check its first lumped fuel reaction, where the product coefficients appear with the digits the binary probably stores.